Two things about the decoder need fixing. Its --help output names some option values twice. The manual page shows "--serve [ADDRESS:]PORT", but help prints the type name and then a validator's name after it. Also, every run of the decoder loads the page server's and the MQTT link's libraries, OpenSSL among them, even for a plain decode that uses neither. Those libraries should be loaded only when --serve or --mqtt is given. If the piece that provides them is missing, those two options should say so clearly, and everything else should keep working.

The decoder tests today run the program and compare what it prints. For --help they only check that the output contains "--summary"; nothing looks at how each option's value is written. The decoder's main builds its options with CLI11. Options such as --name, --serve, --n1mm-radio and --station have a type name and also a check validator with a name of its own, like "HEX=TEXT" or "[ADDRESS:]PORT". Help prints the type name and then the validator's name, so the value appears twice. I will give those validators an empty name, so help shows only the type name, just as the manual page does.

To test the help output I want something tighter than a substring check. For each option with a value, I find the line that starts with two spaces, the option and a space. On that line the option must be followed right away by its value, and the value must appear exactly once. The list of pairs is copied from the manual page, so the two agree. Since a new option could repeat the same mistake, I also scan every line that starts with "--". If its second word has odd length, a colon in the middle, and the same text on both sides, the test fails. I do it this way because that form, the value doubled around a colon, seems to be how the doubling looks.

The library problem is about what the program maps at startup. The server and MQTT code are moving into separate modules, and main should load a module only when its option is given; that loading code still needs a look. The test runs the decoder with LD_DEBUG=files, keeps the file= names from stderr, and fails on any that match libssl, libcrypto, httplib, libmosquitto, libz., brotli, or the decoder's own modules (named with a "vestrel-decode-" prefix). It runs four ways: no options, --json --summary, --time, and --html to a temporary file. That way no output form quietly pulls a module in. A test that finds nothing could pass only because LD_DEBUG printed nothing, so the test also requires libc.so to be in the list. The test needs the support shell helper, so this file now includes the support Shell header.

The missing-module case needs the binary on its own. I copy the built decoder into an empty temporary directory. A plain decode from there must still exit 0 and print the expected line. Then --serve and --mqtt must each exit with status 2 and start with "vestrel-decode: --serve needs the page server's module, which cannot be loaded: " or the MQTT version of that text. The message must include the loader's ".so: cannot open shared object file" text. Nothing may be decoded, so the check happens before any input is read. A build without modules has nothing to miss, so the test skips itself when VESTREL_DECODE_MODULES is empty. At the end it removes the directory.

Packaging has to change too. The Debian package must install both modules under the library directory, and its test should run the installed decoder from a scratch root. There, --serve should serve the page and --mqtt should get as far as rejecting a bad URL. This shows that the modules are found relative to where the program lives, not through a fixed path.

The fixed-size frame inputs in these tests are short, so the unrelated speed work in the listing reader and the frame splitter should not affect them. Still, the plain-decode outputs here also act as a check that those faster paths decode exactly as before.